The test FTP server cannot misbehave in some ways that real servers do. It cannot leave QUIT unanswered, it cannot stop reading an upload's data, and it cannot put escape codes or control bytes into its replies. The upload session needs tests for each of these cases, which decide whether closing hangs, whether a stalled upload stops, and whether hostile text leaks into what users see. The test server should be able to act out all three on request.

The test fixture builds an options struct and passes it to a forked helper process as command-line switches. The fixture already uses this pattern for a delay, for SIZE answered 502 and for discarding stored files. The FTP session is about to gain a shorter wait for the QUIT answer and a way to cut its sockets on failure or a stop request. It will also refuse control characters in the settings and probably make reply text printable before showing it. None of that can be tested until the server can act out those faults. So I am adding three booleans, each with a chainable builder in the same style as discarding(): not_answering_quit(), stalling_data() and with_hostile_replies(). Each one maps to a new switch, --no-quit-answer, --stall-data and --hostile-replies.

The helper server itself has to understand these switches. I still need to check and extend it, or launching the fixture with one of them will probably fail. Tests should cover three things. A session ending normally against an unanswered QUIT should return soon, not after libcurl's long wait. A stalled upload should end when the stop request comes or the time runs out. Text from the hostile PWD and STOR replies should reach the user without raw escape or control bytes.